The CVA and the modularity/integration (two-block PLS) analyses only write text reports. Unlike the outlier and disparity analyses, they give the user nothing to look at. I want each CVA run to produce a plot of the canonical variate scores: CV1 against CV2 with a 95% ellipse around each group, or CV1 histograms per group when there are only two groups. I also want a scores scatter for each PLS pair, coloured by group. Without these pictures, users must export the scores and plot them elsewhere to see how well groups separate or how strongly modules covary.

The plotting file already builds scenes for outlier distances and disparity from figure structs. It has shared helpers for frames, axes, legends and group colours and markers. Nothing in it turns a CvaFigure or a PlsFigure into a Scene. The new `cva_scene` and `pls_scene` must be declared in the header next to `disparity_scene`, because the picture list calls them. The same goes for the analysis side: `cva_figure` in run_cva, and `pls_figure`/`figure_groups` in run_integration. Both hand their figures to the recorder, and `analysis_pictures` registers them as "cva-scores", "cva-shape-change" and "pls-scores…".

Both plots colour points by group, so I want one normalisation step for the groups, `grouping_of`. It copies the FigureGroups into a Grouping. If there are no group names, or the codes don't match the specimen count, it falls back to a single group called "All specimens". Without a group file the PLS groups are probably empty, so this fallback is the normal case there, not just a safety net. `add_group_points` creates one dot batch per group. A lone group is drawn in plain colour instead of group colour 0. Each point records its specimen index so it can later be identified. `legend_of` returns a legend only when there is more than one group, and passes the compact flag once there are more than ten.

With two groups CVA has one variate, so a scatter makes no sense. In that case `cva_scene` hands off to a histogram. The bin count is round(2·∛n) clamped to 8–30. The range is the CV1 minimum to maximum, widened by one if the range is degenerate. An empty score matrix uses 0 to 1. Scores are clamped into the last bin so the maximum doesn't overflow. Each group's bars are drawn translucent with a darker edge so overlapping groups both stay visible. The y range runs to 8% above the tallest bar, and the x range has 4% padding. The axis label falls back to plain "CV1" if there are no eigenvalue percentages.

For two or more variates, the scatter uses an equal-aspect frame, since canonical variate units are comparable and equal scaling keeps the ellipses honest. I add the ellipse outline points from `data_ellipse` to the bounds, so ellipses aren't clipped at the frame edge. That needs the outlines header. Ellipses are drawn as closed, lightly filled paths in the group colour. Any outline with fewer than two points is skipped, which covers groups too small for an ellipse. Axis labels give each variate's share of the eigenvalues to one decimal place.

The PLS plot is different. The two blocks' scores have unrelated scales, so an equal frame would squash one axis. It uses a padded independent frame instead, with axes named "<block>: PLS1 score". It doesn't draw ellipses, because the point there is covariation, not group separation.

Tests should cover several things. The grouping fallback should apply both for empty names and for mismatched codes. A one-column score matrix should produce boxes and no dots. Histogram counts should sum to n, and the maximum score should land in the last bin. The scatter should have one dot batch per group, with specimen indices matching the rows. There should be one ellipse path per group large enough to have one. A single-group figure should have no legend.